Today a single address can create new members without limit. Each sign-up runs an expensive password hash that shares capacity with log-ins, so a burst of sign-ups or log-ins can leave worker threads waiting. Each address should be allowed only a few new members per time window. Sign-ups should not slow down log-ins. When hashing is saturated, the server should answer "busy" at once rather than pile up waiting requests.

Right now ClubService has one PasswordHasher, hasher_. It serves both authenticate's verify and createMember's hash, and that hasher blocks on its semaphore with no bound on how many callers queue. createMember has no per-address limit. A flood of sign-ups therefore takes the same hash slots that log-ins need, and either kind of flood ties up worker threads.

I'll split the hasher into loginHasher_ and createHasher_, each with its own parallelism from config. I'll give the hasher a cap on waiters; one caller over the cap throws HashersBusy, which handle turns into a 503. For sign-ups I'll reuse the failure-table mechanism, guarded by a mutex. Every attempt that gets past the duplicate-nick check and the lock counts against the address. Once the address is locked, the request returns tooMany before any hashing happens. The test config has to raise per_address, since the tests create many members from one address. Tests should pin two things. First, an address gets a 429 after its allowance while another address still succeeds. Second, with one slot and one waiter, concurrent log-ins get 503s quickly and the server keeps answering afterwards.